Today the maker opens every input path more than once: once to detect its format and again to load it. A pipe or FIFO given as the input therefore loses its data and fails. Every input should be opened and read exactly once, so pipes and FIFOs work wherever a file name is accepted.

Right now `MakerApp::convert` passes its `loader_` straight into `loadInputPictures`. That function calls `detectFormat(path)` to classify the path, then `files.load(path)` for a list, and `loadAny` on each entry. Each of those reopens the name, and that breaks non-seekable inputs. `loadInputPictures` is going to take a reader interface instead of the loader. It will open each name once, classify the head bytes, and read the picture or the list from that same stream. So this driver has to supply a reader. I'll wrap the existing `loader_` in a `ClassicPictureReader`, so the maker keeps its current format support and warning output. That is simpler than switching it to the formats-based reader the CLI commands use, which would bring a change in behaviour with it.

The error mapping in the switch probably stays the same. One thing still needs a look: whether the `entryUnknown` reporting here should now tell a file that cannot be opened apart from one that is not a picture. A test should feed a picture and a list through a FIFO and check that each is read correctly.